Every benchmark program carries its own copy of the same helpers. Each has a Haar-random unitary built from an Eigen QR, steady-clock timing, peak-RSS readers and the spread-out input state. The copies have drifted in small ways: different Gaussian scaling, one GCC warning workaround present in some files and absent in others, and different MB conventions. I want one shared set of benchmark helpers that every bench, including the SLAP one, uses. Generating a unitary or timing a case should work the same way everywhere, and the benches should draw the same matrices as they do today.

The SLAP benchmark defines its own `haar_unitary(int m)`. It seeds a local `std::mt19937` with 137, fills a complex Gaussian matrix with standard deviation 1/√2 per component, and takes Q from Eigen's `HouseholderQR`, dividing out the phases of R's diagonal. It also times `getAmplitudes()` by hand with `std::chrono::steady_clock`. The SLOS benches have near-identical copies that take the generator by reference. The Clifford benches call theirs `haar`, use unit variance and read the diagonal through `triangularView`. Several files also repeat `seconds_since`, `reset_peak`, a `/proc/self/status` reader, `modes_for` and the input with one photon in each of the first n modes.

I am moving all of this into one shared bench header under a `bench` namespace. The shared unitary has to serve two call styles. The SLAP and Clifford benches want a self-seeded `haar_unitary(m)`. The SLOS benches draw two unitaries from one generator, so they need a form that takes a `std::mt19937&`. Each caller then keeps its seed of 137.

Rescaling the Gaussian matrix changes R but probably not Q or the phases, so the SLAP matrices should stay as they are. The timer becomes `bench::Clock::now()` with `bench::seconds_since(start)`, which measures the same span. The status reader returns kB, and each bench keeps its own MB conversion, because the two SLOS benches use different MB conventions. The header also needs the GCC 12 `-Wmaybe-uninitialized` guard around `<Eigen/QR>`, since some of the benches that will include it carried that guard.

In this file the only changes are the include, the unitary call and the timing. The mask, the input state and the accumulation of `Result` stay as they are. To check it, I will confirm that the summed probability and output counts printed for m = 12 and 14 match the earlier figures. I will also confirm that the shared unitary is unitary to rounding.